When an outdated VEXA.MDB is converted, the existing VEXA.BAK is deleted before the new backup is made, so a second conversion destroys the first backup. Earlier backups should be kept. A database written by a newer program version must never be replaced by the template.

Today ReplaceDatabaseFromTemplate removes any existing VEXA.BAK and then copies VEXA.MDB over it. If an older program writes the database again and a later start converts it once more, the first backup is gone. I want the earlier backup moved aside instead. It should get a name derived from its modification time, yyyyMMdd-HHmmss, with a -2, -3 suffix when that name is already taken. The conversion should fail if the rename does not work. I'm declaring the helper in the header, next to ReplaceDatabaseFromTemplate, and having it return the new name, empty on failure.

As a second guard, the replace function itself calls CheckDatabaseVersion and returns false without touching anything when the version is above kDatabaseVersion. That way no caller can give up a newer database. Tests should check three things. A second conversion leaves exactly one dated VEXA.BAK.* file, and it holds the version-298 data. A version-301 database stays byte-identical with no VEXA.BAK. A direct call to ReplaceDatabaseFromTemplate returns false.